Several test files each carry their own private copy of the same pair of opaque 512-bit load helpers, and one copy even takes a different pointer type. They should have one shared definition, so the trick that stops compile-time folding stays consistent and lives in one place.

This file defines static ld_ps and ld_pd. They memcpy 64 bytes into a local __m512 or __m512d, then run an empty volatile asm that takes the local's address and clobbers memory. The compiler can then no longer treat the operands as constants, so an intrinsic with constant inputs is not folded at compile time under the wrong rounding direction. At least two other files have near-identical copies. The copy here takes const float * and const double *, while the others take const void *. That is duplication, and the copies have already begun to drift.

I'm moving one static inline version, taking const void *, into the shared header next to TV512_EACH_ROUNDING, and deleting the local copies. The void pointer accepts float and double arrays, so the callers here should still compile unchanged. I still need to check that every file using ld_ps or ld_pd includes that header and that the header gets memcpy's declaration. A test should confirm that results from constant-grid inputs still follow the requested rounding modes and do not change.